In fullscreen, the game's cursor does not stay where the system pointer is. It is built up from relative mouse motion with its own speed, and the pointer is pushed back under it every frame. Anything that places the pointer absolutely, such as a tablet, a remote desktop or xdotool, leaves the cursor somewhere else. After a minimise and restore, the cursor does not land where the pointer now is. I want the fullscreen cursor to stand exactly where the pointer is placed, up to the screen's last pixel and again after a restore, while the pointer is still confined.

Today the X-server test for the fullscreen cursor works around the relative model. Each push calls xdotool's mousemove_relative six times. The comment explains why: at this scale the cursor goes 0.94 times as far as the pointer, so one push falls short of the edge, and the test relies on the pointer being put back under the cursor after each frame so that the next push carries it further. The test expects 800,600 and then 0,0, and it only checks the clip after the restore, not where the cursor ends up. The cursor is a scaled, clamped sum of deltas, and the pointer is warped to chase it.

That model is the root of the trouble. Any source that sets the pointer's position instead of moving it gets measured as a jump from wherever the cursor was. The per-frame warp fights with such sources. Motion that happens while the window is unmapped can also leave the cursor out of step after a restore. I'm moving the fullscreen cursor to the pointer's own position, which the poll probably now reads from the backend as an absolute cursor with a flag saying whether the pointer's place is known yet. One could instead keep deltas and patch the restore case, for example by discarding motion while minimised. That leaves the speed mismatch and the warp in place, and it only moves the divergence somewhere else. Taking the position directly removes the whole class of problems.

The test should therefore drive the pointer with absolute mousemove calls, one per step, and note the cursor after each. A single move to 2000,2000 must now give 799,599. The pointer stops at its last pixel, and the cursor follows the pointer rather than clamping to the width. A move to 0,0 must give 0,0 and a move to 123,456 must give 123,456. The first reading stays at 400,300, but the reason changes: that is where the pointer waits on a fresh X server, not a centre the game picks.

The restore is the interesting edge. While the window is unmapped, I place the pointer at 611,77. After the map and focus, I place it once more at 300,200 and expect exactly 300,200. That pins down that whatever happened while away counts for nothing and the cursor is simply where the pointer is. In the same final step I read IsCursorConfined, so confinement after the restore stays covered. The existing checks on confinedAtStart, minimised and confinedWhileMinimised should be unchanged, and the test name and header comment need rewording to say the cursor stands where the pointer is.

I'm collecting the readings into a vector of pairs and comparing it whole with EXPECT_EQ against an expected list of five. That replaces the separate size assert and float checks. Exact equality is fine here because every expected value is a whole pixel, and one comparison gives a clearer failure message showing the full sequence.

Other places have to follow. The game-app unit test that set a relative motion and expected 524 should set the backend cursor position and the known flag, then expect the cursor at that position. The input-devices test for faster cursor following no longer describes anything. The window-events test about deltas measured from where the pointer was put also loses its premise once the pointer is no longer warped back every frame. Those tests still need a look alongside this one.